Ticking the card-check box on the user registration window must behave predictably. It should always read from the terminal with the lowest code, whatever terminal tab 1's combo shows. While the check runs, the card list and the status text should appear, and the user list should narrow to make room for them. Each card reported should show up in the list. Unticking should hide the list, put the user list back to its old width and stop the check. Without this, operators can end up reading cards from the wrong terminal, and the layout can stay broken.

An existing test already covers the failing path: when the card check cannot get terminal information, the box unticks itself, the prompt title is "단말기정보확인" and the card grid stays hidden. Nothing yet pins down the success path. That leaves open which terminal is used, what happens to the layout, and whether unticking really stops the reader. The risk is that the code takes whatever terminal is selected in `termCombo(0)` instead of choosing by code. I need to check how the card check picks its terminal and make sure it sorts by code, not by combo order or insertion order.

To expose that, I register T0002 before T0001, give them different device numbers (4 and 3), and move tab 1's combo to index 1. The card check's `CardTermInfo` should still carry T0001 in field 1, read with `core::GetField`, and `CardDeviceNo` should be 3. I drive it with a `SimulatedScanner` through the enrolment factory so no hardware is involved. That means the window's enrolment object has to expose its card-check part, probably by casting to `EnrolmentParts`, so the test can read its state and emit `cardListed` directly.

For layout, the test records the list's `minimumWidth` first. While the check runs, it expects the width to equal `ui::twipsToPixels(7755)`. After unticking, it expects the original value to come back exactly rather than some other fixed number. A listed card ("0012AB34" at index 1) should land in row 0, column 1 of the grid. The status text beside the grid must be visible while the check runs. Finally, `running()` must be false after unticking, so the reader does not keep polling in the background.